The test fake's open-file answer sits among the text-question answers, away from the save-file answer it shares a queue and request log with. File-import tests are coming, from both a button and drag-and-drop, so the fake's file-dialog answers should be grouped and easy to read.

Right now the fake has a save-file method that records the request in saveRequests and dequeues the next entry from fileNames, returning an empty QString when none is queued. OpenFileName does the same thing with the same SaveFileRequest type, but it sits after AskText, under the comment about text questions. A reader could easily think open and save answers come from separate queues. I will move OpenFileName so it sits directly after the save-file method, with its body unchanged. Behaviour stays the same.

I could give open requests their own queue and log, but existing tests probably rely on the shared fileNames and saveRequests, so I keep one queue. Nothing new needs pinning here. Existing tests should pass unchanged. The coming tests for importing through fileimpbtn or a drop will probably queue file names and check saveRequests, and this layout makes that easier to follow.